When some cleanup items fail, the warning dialog always says "Not Everything Was Done" and "Some items could not be handled; the rest was." That is wrong when nothing succeeded, and it never says what actually happened. The dialog should reflect the real outcome.

In CleanupActions::finished, the failure branch collects one line per failure, plus the snapshot failure if there is one, into the detailed text. It then opens a QMessageBox with a fixed title, "Not Everything Was Done", and a fixed body claiming the rest was handled. If report.done is empty, that body is false. The fixed wording also gives no counts, so the user has to open the details to learn anything.

I will compute whether report.done is empty. When it is, the title becomes "Nothing Was Changed". The body text will come from CleanupSummary::of(report), which probably already builds the outcome sentence used elsewhere. Reusing it keeps the wording consistent rather than adding a second formatter here. I still need to check that CleanupSummary::of handles partial results and the snapshot-failure case sensibly. A test should cover a report with zero done items and one with a mix, checking the title and the text in each case.